Presenting a window's client pixels is tied to a single backend path. When that path fails, nothing takes over. The drawing layer also decides on its own whether 8-bit copies into a window use streaming stores. We want presentation to go through a series of outputs, each one able to give way to the next. Indexed frames should reach whichever output is active intact, so that output can expand and store them as it needs.

Right now `PresentIndexed` computes the placement and passes the changed rect, the first source row, the row step and a dereferenced `*table` to `target->PresentIndexed`. The target then has to turn indices into pixels by itself. `Copy` expands straight into the destination with `ExpandRows` and takes the stream flag from `dst.streamStores`, a property of the surface. With presentation moving to sinks that can fail and hand over to the next one, only the sink knows whether its memory is shared with a server and needs non-temporal stores plus the fence that `ExpandRows` issues when streaming.

So I will pack the changed rect, source rows, step, table pointer and `ExpandRows` itself into one frame value and pass that to the target. The platform side can then run the expansion with its own stream choice without the drawing code deciding for it. Passing the function, rather than having the platform include the palette code, probably keeps that layer free of the palette code. `Copy` into a window's pixels then uses plain stores, `false`. I still need to check that no other code reads `streamStores`. Tests should show that 8-bit copies still reach the SDL screen surface across resizes, and that the window's drawing pixels are SDL's surface. Under Xvfb, a failed present should fall through to the next sink.